The network list shows some Wi-Fi names wrongly. A name that contains a backslash, a double quote, a tab or a line break comes out with the escape sequences that wpa_cli uses in place of the real characters. Names that differ only in how they were escaped may also fail to merge as duplicates, and may miss being marked as the connected network. The scan results need to be read the way wpa_cli actually writes them. Each name should come back byte for byte as broadcast, so the list, the connected mark and the 32-byte name limit all apply to real names.

Today NetworkList runs the whole "wpa_cli scan_results" output through UnEscapeData and then passes it to ParseScanResults. UnEscapeData is the decoder for "iw". It only turns backslash-x-hex-hex into a byte. wpa_cli writes SSIDs printf-style, with \" \\ \e \n \r \t as well as \xNN. So a name with a quote, a backslash or a tab keeps its two-character escape. The parser then compares those escaped forms with currentSSID, which comes from "iw" and is decoded differently. The 32-byte check also measures the escaped text instead of the real name. Decoding the whole output before splitting is also the wrong order. Once a decoder produces real tabs or line breaks, they would split lines and fields.

I want ParseScanResults to take the raw tool output and decode only the SSID field, after the output is split into lines and on tabs. For that I use wpaconf::PrintfDecode from wpaSyntax.hpp. Because wpa_cli escapes every tab and line break inside a name, splitting first on the tool's own separators is safe, and decoding afterwards cannot break a line. NetworkList then passes *results through unchanged. The header comment should say clearly which decoder belongs to which tool.

The decoded SSID is now an owned std::string rather than a view into the output. ssidKey's result therefore has to be copied into a std::string, and bySSID must key on std::string, or the keys would dangle. The net takes ownership of the SSID by move, so I compute the connected flag before the move. The rest of the logic stays as it is: skip a line on a bad level, on a decoded length over kMaxSSIDLength, or on an empty key up to the first zero byte. The strongest duplicate still wins, with a stable sort.

The tests should build scan lines the way wpa_cli writes them. A shared ScanResultLine helper in the wifi test support probably does that encoding, so the local resultLine goes away. The tests need to pin several things. A name holding a tab, a line break, a backslash or a quote should come back whole and as one network. The length limit should apply to the decoded bytes. Duplicates should be found and the connected mark should match on decoded names.